Handling an incoming mDNS query costs time in proportion to its questions times its known answers. Each half checks every cache entry or record against the full answer list, and truncated queries pile up without bound. A large or repeated query should cost time in line with its size.

Today Engine::onDatagram passes each query to both _responder.handleQuery and _querier.handleQuery with just the message and the Incoming. Each half then scans m.answers on its own. The querier runs std::any_of over the answers for every cache entry it finds. The responder keeps raw known-answer lists on pending truncated queries and appends to them. So a packet holding many answers and many questions costs quadratic work, and it does so twice. I want the known answers hashed once in onDatagram into a KnownAnswers set, and that set handed to both halves so they can look answers up instead of scanning.

I also record the datagram size in Incoming. That lets the responder cap what a querier merges across truncated continuations, by bytes as well as by counts. I hash the answers once in onDatagram instead of rehashing inside each handler. Both handler signatures and their headers change to match.

Tests should check three things. A listed record is still suppressed. Repeated questions are handled once. Merged continuations stop growing at the caps.